The level-two ending screens ("finished_late", "passed", "won") are checked only for the time pointer staying on its bar. Nothing checks that the payout shows all its rows, down to the new balance, including when nothing is paid. A missing row could slip through unnoticed.

Today the test loops over the three ending screens and checks one thing: the bar's pointer lies between its left and right ends. It says nothing about the payout text on those screens. Each payout row's label comes from g_guiVocabulary, so the check goes inside the same loop. For each screen, the test looks up the labels at indices 100, 60, 75, 0, 138 and 139 and requires each to appear in app.texts for that screen. Probably 138 and 139 are the rows that lead to the new balance. The labels pass through Squeezed, as the other text checks here likely do, so spacing differences do not cause false misses.

"Finished_late" is the case that matters most. Nothing is paid there, so rows could easily be skipped. Folding the check into the pointer loop covers all three endings at once. Each failure message streams the screen name and the row index, so a failing row is easy to identify.